The Fido message writer stores the binary written and arrived stamps with the most significant byte first, but other tools read them as the DOS date word and then the time word, each low byte first. Those tools therefore misread our stamps. Stored stamps should match that layout, and reading a message with a blank date text should fall back to the stamp.

The Squish header code already handles this layout correctly, but it does so with its own shifts. It reads the date word into the high 16 bits and the time word into the low 16, and splits them the same way when writing. The Fido test reads the stamp at offset 180 through DecodeU32Be and expects big-endian bytes at 176, so the Fido writer probably emits the packed value with EncodeU32Be. That byte order is the bug. Rather than repeat the Squish shifts in a third place, I'll put one inline pair next to EncodeU32Be in the coding header. Both formats will use it. The same cleanup applies to the duplicated address helpers, which move to DecodeNetAddr and EncodeNetAddr.

The packed value keeps the date in its high half, so the callers' uint32_t fields keep their meaning. Files written by the earlier build still hold big-endian stamps. The reader probably needs to fall back to that order when the date word doesn't form a valid date, and that still needs a look. A unit test should pin 0x5C48A500 to the bytes 48 5C 00 A5 and check that it decodes back to the same value.